The deck's Open button has no direct way to put a file onto a deck. Loading always goes through the full clip path, with the clip check, the mix style and the songs list. An operator who just wants a file ready on a deck, parked at its start with a chosen fader level, cannot get that. The mix also has no way to learn that the engine refused a clip or accepted one. So automatic loading cannot react to a missing or unreadable file. The main window also cannot light the deck's load lamp on its own.

Today `LoadClip` does everything inline. It picks the deck index, optionally measures the clip when check-on-load is set, and fills the remaining-time display. It then takes the start volume from `hooks_->ApplyStyleForClip(title)` and drives the player. That means resetting output if paused, `BeginLoad`, sending the input-open command, setting level and equaliser, pausing at the start, and starting the load blink. The player-driving half is the part a plain "Open" wants. Its front, the check, the style and the list, is exactly what Open must skip. Deck 3 also maps to index 0 in `LoadClip`, which Open should not inherit.

I will split the player half into a private `OpenParked(i, title, path, startVolume)` that both paths call. `LoadClip` keeps its checks and returns `i + 1` as before. The public `OpenReady(deck, path, startVolume)` validates the deck with plain `Index` and ignores an empty path, which is probably what a cancelled file dialog gives. It resets the remaining display to zero time, takes the title from `ClipTitleFromPath`, and parks the clip. Adding a flag to `LoadClip` instead would tangle its return codes (-2 for a failed check) with a void operation, so a shared helper is cleaner. `Player& player` moves into the helper, since `LoadClip` no longer needs it.

For the failure path, the player now emits `OpenFailed` when the input-open command fails. It drops to `PlayerState::None` at that point, so the mix does not choose an empty deck. It emits `Opened` once it has reported the duration. `Decks` only forwards these as its own `ClipOpenFailed` and `ClipOpened` signals, connected per player in the constructor beside `ModuleReported`. The deck number passes through unchanged. The auto-mix layer listens and counts refusals in a row against the list length, so a list of bad files cannot loop forever. I also add `ShowLoadPicture(deck, picture)` as a thin pass-through to the panel's `SetLoadPicture`, guarded by `Index` like its neighbours. The header needs the new declarations, and the main window wires it all up. The main window must also reset the auto-mix and the hooks before the decks in its destructor.

Tests should check these things:
- `OpenReady` with an empty path or a bad deck does nothing.
- With a valid path it sends input-open, level, equaliser and pause, like `LoadClip`, but never calls the style hook or the measure hook.
- `LoadClip` still returns 1 or 2 and still uses the style's start volume.
- A forced open failure makes `ClipOpenFailed` fire with the right deck number, and a successful duration report makes `ClipOpened` fire.